When a send to ZQ TRIMA fails (a server fault, an error page, a time-out), the window is reset and the scanned batch is dropped. The user has to load it again and is not told that the pages are still on disk. While a send runs it also cannot be stopped. I want three things. A failed send should leave the window exactly as it was before the press, keep the batch, and say in the notice which folder holds the pages and that the batch can be sent again. The user should be able to stop a send at any point with the send button or with Escape. If the whole body already went out, the notice should warn that the batch may still have arrived.

Two smaller problems as well. An answer that trickles in a byte at a time should end as a time-out within the client's time-out. A huge unexpected answer should not be copied whole into the run log.

Today every fault case in the send-faults tests ends with ExpectReset: the send fails, the notice is shown, and the batch is cleared from the form. ExpectCleanEnd checks that the body file `zq_sken.tmp` is gone, that the page files are byte-identical, and that Button3 and RadioButton2 are enabled again with Label8 empty. So the data survives on disk, but the form forgets it. The user gets a bare notice such as "Neplatné UČO" with nothing saying the batch can be sent again. Nothing in the tests lets the user stop a send, and a 16 MiB answer line lands in the run log in full: the gigabyte test currently expects 15 + 16 MiB + 2 bytes from "HTTPResponse:" on.

The behaviour I want is "nothing is lost". After a failed or cancelled send, every control's enabled state, checked state and text must match what the press found, and the scan folder path, its pages and batch_sent must be unchanged. Only Label8 is left out, since it belongs to the send and reads "" afterwards. ExpectKept compares with a snapshot taken before the press, which is stricter than listing a few controls. The notice gains a tail with an empty line and "Stránky zůstaly ve složce <batch>, dávku lze odeslat znovu.". If the notice already ends in CR LF, only one more CR LF is added, so there is never a triple break. The window side in the form is probably best handled by widening the existing enabled-state guard so it also remembers Button3's caption. That caption reads "Zrušit" while a send runs, and the guard restores everything itself if an exception escapes.

Keeping the batch only matters if it can really be sent again. So after each server fault I send once more to a server that accepts, and I compare the archive part of both requests. That part is the bytes between the octet-string part head and the last "\r\n--". The two must be equal and not empty. This pins down that a failed send leaves no half-packed state that changes the second upload. The disk-full test can reuse the same helper in place of its inline server.

Cancelling is where the edge cases are. I cover three points: while packing (status starting "Komprese"; I use an unused port because nothing should be posted), while a server that reads only the head and a small 4096 buffer lets the body jam, and after the full request was read while the answer is held back. Each point runs once with Zrušit and once with Escape. The hook on ProcessMessages fires once, guarded by cancel_requested. It also asserts that Button3 reads "Zrušit" and that Edit2 is disabled at that moment. Only in the third case is the user told the data may have arrived, because only then could the server have accepted it.

Each cancel must return well before the 60 s client time-out; the test allows 15 s. The server threads wait on an atomic flag, capped at 20 s, so a client that hangs cannot hang the test forever. Open descriptors must match the count from before the send, which shows the socket and body file are closed on every path.

Two more guarantees belong here. First, the time-out has to cover the whole answer, not each read separately. A server that sends one byte every 100 ms against a 1500 ms limit must produce kTimedOut and "Connection timed out" in the log, well before its own 30 s run ends. Second, the run log keeps only the first 64 KiB of an unexpected answer, followed by "[N bytes of the answer left out]". For the 16 MiB line that makes N equal to (16 MiB + 2) − 65536. The neighbouring send tests need the same WithKept expectations.